Some long-work tests are flaky on a busy machine. They press Cancel from inside the work's progress callback and then check that nothing changed and that the open was cancelled. If the worker thread finishes the work before Cancel is pressed, the work completes, and the checks fail or test the wrong thing. These tests need to end the same way every time, however loaded the machine is. Outside tests, work must run exactly as it does now.

The test fixture sets the progress delay to zero and uses DuringTheWork to press Cancel, or to try closing the window, while the work runs. In the test that runs each command and expects Cancel to change nothing, and in the test where the window refuses to close and the open of the large file gets cancelled, the work races the cancel on the GUI side. On a loaded machine the worker can finish before the cancel lands. Making the files or the work larger would only narrow the race, and a sleep in the test would still depend on timing. What I need is a way to make the worker wait for Cancel.

So TLongWork gets a static hook, SetWorkerStart, that RunOnWorker calls on the worker thread before the work, with the same TWorkProgress. It is empty unless a test sets it, so normal runs do not change. In the fixture, HoldWorkUntilCancelled installs a hook that polls progress.Cancelled() every millisecond. The wait is capped at 10000 iterations, so a cancel that never comes cannot hang the suite. Each test clears the hook right after its command, and TearDown clears it too, so a failing test does not leave it set for later tests. The tests should show that the progress appears, Cancel takes effect, and the tree still has two top-level items.